The test helper that plans a single frame the way the batch does can only build an unpersonalised, unmarked copy. Preview tests need to check that the preview of a recipient's copy shows exactly the batch's pixels, with that recipient's stamp text and hidden trace mark.

Today plannedFrameBytes probes the input and asks CommandPlanner::planFrame for a one-frame plan to pipe:1. It builds the stamp through stampFor with no recipient fields and passes no trace. So the expected bytes are always the anonymous, unmarked picture. A preview test that renders with a recipient and a trace mark would have nothing to compare against. I'll add two trailing defaulted parameters, the recipient's StampText::Fields and a TraceMark. The recipient goes to stampFor so placeholders like {email} resolve. The trace goes to planFrame, which probably forwards it into planPicture, where the mark is laid under the stamp.

Defaulting both to empty keeps every current caller, such as sameFrameAsTheBatch, byte-for-byte unchanged. A null TraceMark should make the planner skip the mark. It still needs a look that planFrame and stampFor accept these extra arguments. The new test should pin down three things. The marked preview must equal these planned bytes across clips: 8-bit, 10-bit, rotated, odd size, and MPEG with a changed rate, at times on and between quarter-second edges. The expected bytes must not be empty. Turning the mark off must change the picture.